Playing through a log in the multi-chart page feels heavier than it should. Every frame, the stale-data panel rewrites its labels and resets their colours even when nothing has changed, and the parameter lists draw a fresh colour swatch for every row on every repaint. Both are wasted work done many times a second. There is also a visible glitch: once the selection no longer matches a group, the caption keeps the aqua "fresh" colour instead of going back to white. Playback should stay light, and the caption colour should always reflect the current state.

Right now `swatch(position)` creates a 16×16 pixmap on every call. For positions 0..11 it paints a filled square from `chartPalette()` with a black border, and it wraps the result in a new `QIcon`. The lists ask for this icon on every repaint, so each visible row costs a pixmap allocation and a painter pass. `MultiChartPage::showFrame` runs on every frame. Each time, it sets the text of `staleFrames_` and `staleTime_` and calls `paintBack` on `stale_`, and when a group matches it also builds and sets a fresh palette on `caption_`, `staleFrames_` and `staleTime_`. It does all of this whether or not the text or the colours differ from what the widgets already hold. A palette change makes a widget re-polish, so the cost adds up during playback.

For the swatch, the set of icons is finite: twelve coloured squares and one blank one. I will build all thirteen once, in a lazily initialised function-local static array, and return a `const QIcon&`. Every out-of-range position, negative or 12 and above, maps to the blank slot, which keeps the old behaviour for those positions. I am not adding a cache keyed by position on demand, because a fixed array is simpler and never grows. Because the static is built on first use, it is created after the application object exists, which `QPixmap` needs. It also assumes `chartPalette()` stays fixed for the program's lifetime. Callers that took the icon by value still work with a reference, but any that store it should be checked. The highlight tick icon elsewhere gets the same treatment.

In `showFrame` I will wrap the three updates in small local lambdas, each comparing before writing. The text helper compares `text()` with the new string. The foreground helper compares the current `WindowText` colour with the target. The background helper compares `stale_`'s `Window` colour before calling `paintBack`. The foreground switches between aqua and white, so it needs its own check as well. Writing the same values again would be harmless, so skipping them does not change what the user sees. The one caveat is `QColor` equality. If `paintBack` stored the colour in a different spec, the comparison would keep failing and we would simply repaint as before, which is no worse than today.

While reading the else branch I saw that it clears the two stale labels and greys the background, but never resets `caption_`'s foreground. If the previous frame had age 0, the caption stays aqua after the selection stops matching a group. I will set it back to white there. The two stale labels end up empty, so their colour does not matter.

Tests should check several things. Repeated `swatch` calls for the same position return the same object. Positions -1 and 12 both return the blank icon. Calling `showFrame` twice on the same frame produces no palette-change or polish events the second time. The caption turns white when moving from an age-0 frame to a state with no matching group. The stale background still switches between purple and gray around the `StaleFrameCount` threshold, using the strict greater-than comparison.